When a statement fails partway through a batch, the error header gives the wrong line. It is usually "Line 1", or the first place in the batch where the message's quoted name appears, even when that place is an earlier, unrelated statement. The header should give the line the server's tool would give. For an unresolved column or object name, that is where the name is written within the failing statement. For any other error, it is the line the statement starts on. This matters because users depend on these lines to find the failing statement in a script.

Right now `LineaDelError` works only from the description text. It takes the first quoted name in the message and finds where that name first appears anywhere in the batch, falling back to 1. A RAISERROR on line 3 with the message 'Falla 3' has no quoted name that points back to it, so the header says Line 1. Even when a name does match, the search begins at the top of the batch, so an earlier use of the same name wins. The engine needs to know which statement failed. `ErrorProveedor` gets a `linea` field, which the batch runner fills from the failing step's line when it is still 0. So I will pass the whole error into the formatter, not just its description.

Given that line, any error other than 207 and 208 simply reports it. For an invalid column or object name, the server points at the name itself, which may sit several lines into a statement. So I still search for the quoted name, but starting at the first character of the statement's line, found by stepping past `linea - 1` newlines. If nothing is quoted or the name isn't found, I report `linea`, or 1 when it is unknown, as with an ODBC server's error or a batch that does not translate. I also need `<algorithm>` for `std::max`.

A test should cover a batch where the failing statement follows a literal that spans lines, so the counted lines have to be right. The RAISERROR there should report Line 3, not Line 1. I still need to check that the shape-caching code keeps multi-line literals intact, so that line counts survive it.